When an ordinary user (not root) mounts with "allow_other", which the host may permit, other users reach the mount and nothing turns on the host's permission checks for them. The host keeps looked-up names for a minute, so another user can get past checks they should fail. A user mount that lets others in should get the host's permission checks. Mounts without that option should stay as they are.

Today add_root_options returns FSSH_OK at once for any identity that is_root rejects, so a user's arguments pass through untouched. Root mounts get their own option string from build_root_options. For everyone else I only need to know whether "allow_other" was asked for, and if so append "-o default_permissions". Scanning argv by hand would miss the joined form "-oallow_other" and comma lists like "ro,allow_other,noatime", and could mistake a plain non-option argument named "allow_other" for the option. So I let fuse_opt_parse do it, with a one-entry key table and a callback that records the match and returns 1 so every argument is kept. A parse failure maps to FSSH_NO_MEMORY, as do failures of fuse_opt_add_arg. When the option is absent nothing is appended, which probably keeps plain single-user mounts as they are.

A side effect is that fuse_opt_parse rewrites the argument list: options come first, joined "-o" forms are split, and the mount point follows. The test has to pin that exact order for the alone, among-others, joined and no-match cases, and for a bare "allow_other" argument that must not trigger the option. The header comment also needs to describe the new behaviour.